When one stream plays to an unpaced sink, such as a fast null sink or a sink that renders to a file, every block still goes through the full mix. The stream's frames are copied into a scratch buffer, scaled and checked for clipping, even when nothing would change them. That costs time and a full pass over the audio for nothing. When the mix would leave the frames exactly as they are, the sink, analyser and taps should get them straight from the stream's buffer. The audio they receive must stay the same.

Today mixInto does all the callback-side work for a stream in one place. It adopts the segment, reads whether the stream has ended and whether it is paused, works out the lead for a flow start, copies or adds frames into the mix, then moves the positions on. For an unpaced sink with a single stream at unity gain and in-range samples, that copy is the only thing that happens. I want the stage to be able to hand the ring's frames on in place. So I split mixInto's head and tail into beginBlock and endBlock, which use a small Block struct holding ended, playing, now and lead. A direct path can then share exactly the same position bookkeeping instead of duplicating it.

The stream gets two calls. directFrames reports how many frames lie contiguously in the ring, and returns nullptr unless the stream plays, volume times gain is 1, and no frame needs clipping. consumeDirect then commits them, and only from then on may they be overwritten. Clipping is the tricky part. Checking every sample in the callback would defeat the point, so the decoder marks it while the audio is still in cache. clipUntil_ holds the ring item count before which samples may lie outside -1..1, and directFrames must refuse while the read position is below it. A source that reports withinUnitRange is trusted. Rate-converted output is always checked, since conversion can overshoot.

A test should use a fast keeping sink and a scripted source. It should check that the delivered samples match the source, that framesPassedThrough rises for a plain source, and that out-of-range samples still arrive clipped.